When the page calls cloud login, adding a P2P device, logging into a P2P device, or starting a device search while no session is initialised, those calls either do nothing and tell no one, or quietly start work. Cloud login returns without a word. Adding or logging into a device files it and starts a thread. A search whose start fails is dropped. With no event thread running, the page waits forever. Work that is filed can also leak into the next session. Each such call should be refused, nothing should be filed or started, and the page should hear a failure at once.

Today `CliCloudInitSimple` returns early when `initialised_` is false and reports nothing. `CliAddDeviceP2P` and `CliLoginDeviceP2PTN` never check for a session. They fill `devices_` through `FillDevice` and start a device or login thread anyway. That thread would post its results into whatever session comes next, and its answers have no event thread to carry them now. `CliDeviceSearch` ignores the return value of `StartSearch`, so a search that cannot start is silent. The page needs a definite answer, and it needs it posted directly with `PostUiEvent`, because any route through the event thread is dead without a session.

I'll add a small helper, `RefusedWithoutSession(code, key)`. It checks `initialised_`, and if there is no session it posts the event the call would normally produce (`kEvDeviceChecked` or `kEvDeviceLoggedIn`) with result -1 and the device key as text, then returns true so the caller stops. The check has to come before `FillDevice`, so no device is filed. The empty-key early return stays first, which means an empty id still gives no event. For cloud login the failure belongs in the same place a login normally ends up, `kEvListSerials` with -1, because the page treats that as a failed login. For search, a nonzero `StartSearch` result is posted as `kEvGeneral` carrying that code. I won't gate search on `initialised_` itself; the library's own answer is the better signal.

Calls made without a session may still leave entries in the worker or command queues. So `CliInit` should clear both queues before `StartThreads`, which is a separate change. The test should uninit a session and then call cloud login, add, login and delete. It should expect exactly three records, in order, with the stated codes and keys, and a device map that stays empty. It should then post a stray record, re-init, and check that only a marker posted after the re-init arrives.